The usage text printed when the emulator starts without arguments is out of date. It lists only the older switches. It leaves out options the parser does accept, such as -sound, -scale, -debug, -headless, -frames, -snap, -wav and -h/--help. Users have no way to discover these. The usage text should name every option the parser takes and nothing it does not, and a test should keep the two in step.

Today print_usage is static and prints a fixed list that stops at -modex. The parser, meanwhile, works from the kOptions table, which holds entries like -wav, -scale and -sound that the usage never mentions. Help text and table drift apart because nothing ties them together. I'll add lines for the missing options and for -h, --help. I'll also update the startup test that compares the whole no-argument output exactly.

I could generate the usage from kOptions, but the table has no descriptions. Generating it would also change the layout of the existing hand-aligned lines. Instead I'm keeping the handwritten text and adding a test. To make that possible, print_usage loses its static, and option_count and option_name expose the table through the header. The test captures stdout and checks that each name in the table, plus -h and --help, starts a line and is followed by a space, '=', tab or comma. The ", --help " form covers the shared line. Then every line that starts with '-' must begin with a name the parser takes, so an option dropped from the table can't linger in the help.